On Linux, the system caches scan offers apt's downloaded package archives in /var/cache/apt/archives as ordinary files. Selecting them all deletes them one by one behind apt's back, next to its lock and partial-download folder. When the user takes the whole set on the live system, the folder should be emptied the way apt empties it, through the privileged agent. A partial selection, or a scan under a root prefix, should keep removing files individually. What is offered is still up to the rules.

Today BVCacheScanTask::scan hands each deep-searched folder to BVSystemJunk::folderContentsModel, which always builds a plain BVFileURLSequenceModel with sequenceWithPath. There is no way for a task to give one particular folder a different kind of group, so the archives folder gets a generic sequence whose removal deletes the listed files directly. I want a hook rather than a special case inside folderContentsModel, since that helper is shared and should not know about apt. So folderContentsModel takes an optional maker function, defaulting to null so other callers are unchanged. The base task gets a virtual groupMakerFor returning null, plus a performer() accessor. BVSystemCachesScanTask overrides it to return a maker producing BVPackageArchivesModel, but only for a configured packageArchivesFolder_.

That folder is set in task() only when the layout is linux and the root is empty. Under a root prefix, the live system's apt would clean a different folder than the one scanned. The model itself decides at remove time. If everything offered matches what is present, ignoring lock and partial, and no keep rule may hold the folder, it asks the agent to clean. It reports the freed size as the difference in folder size before and after. Otherwise it falls back to plain removal. Tests should cover three cases: a maker is used only for the configured path, no folder is set under a root prefix, and a partial selection falls back.